The journal fuzz target only checks that recovery and undo change the image in allowed ways. Exporting the journal's edits as a VCDIFF delta is never exercised under it. A malformed or hostile journal entry could therefore lead to an exported file that xdelta3 applies into something other than the image as it stands. Such a file is worse than a refusal, because a user would trust it.

The target should also try the export on every input. Whenever a delta is written, applying it to the original image that the journal describes must rebuild the current image exactly, window by window, and every window checksum must hold.

Today the target places one entry of arbitrary bytes, opens a `Session` so that recovery runs, and then undoes every edit the history lists. Afterwards it checks that the image changed only to bytes a range of the entry saved. Delta export sits beside that path but gets no fuzzing. The promise I want to hold is narrow: the export may refuse, but anything it writes must be faithful. The right place to check this is just after the session opens with a journal and before any undo. The undos rewrite the image, and the delta describes the image as it stands at that point.

To check faithfulness, I replay the delta the way xdelta3 would. First I remove any leftover output file, so a stale one cannot pass. Then I call `writePatch` with no limit argument; if it returns false, the input simply produced a refusal and I return. If it writes a file, I read the whole current image and open it as an `ImageFile`. I build a `Journal` from it and rebuild the `OriginalImage` from that journal, then open a `PatchReader` on the written file. The failures chain, so any error along the way becomes a single `BrokenPromise` saying the file cannot be read back against the original. I considered comparing against a saved copy of the pre-edit image instead, but with an arbitrary entry no such copy exists. The only original the delta can honestly target is the one the journal gives, and that is also what a user applying it would rely on.

Each window reads its source bytes through a callback into the rebuilt original, so a copy that reaches past what the journal can supply shows up as a window error. For every window I require four things. Its offset must equal the running count of bytes made, so there are no gaps, overlaps or reordering. Its length must not exceed what remains of the image; I write that as `bytes.size() > now.size() - made`, which cannot wrap because `made` never exceeds the image size. Its bytes must equal the image's bytes at that place. Where the window carries an Adler-32, the checksum must match `adler32(kAdler32Start, bytes)`. After the last window, the total made must equal the image size, which also covers an empty delta against a non-empty image.

The header comment of the target should state the new promise alongside the old one. The fuzzer only tests anything if some inputs actually lead to a written delta. The seed generator probably needs a case whose completion mark names only the descriptors' checksum, so that a fresh copy of the image fits it and export goes ahead. Otherwise almost every mutated input is refused and this check never runs.

What the fuzzer itself pins down is that no input produces a delta that applies into different bytes or carries a checksum that does not hold. Exported files that rebuild the image exactly, and refusals, are both acceptable outcomes. The seeds where the delta is written should run clean; if one of them trips the check, the export has a real fault rather than the check being too strict.